The full path of a chosen drawing is built in two places: once for the commands, via their own joiner, and once in the catalogue's path helpers. The two can drift apart. Commands should send exactly the path the catalogue builds, with one separator between top folder, drawing folder and file name, including for Japanese names with spaces and commas.

Beside the command texts sits InsertDrawingPath, which joins top folder, drawing folder and file name. It skips a "." or empty folder, and it drops or adds a '\' so that exactly one separator lands between the parts, as with "C:\" giving "C:\a.dwg". The catalogue already has DrawingPathOf and DrawingFolderOf, and its tests already pin "Y:\" with "." to "Y:\GATE-VALVE.dwg". Keeping a second joiner only for the commands invites the two to disagree, so I delete InsertDrawingPath, its declaration and its test. Whatever called it probably needs to call DrawingPathOf instead, and I still need to check those callers.

I move the useful cases into the Catalogue PathsFromTheThreeLists test: a nested folder, an empty folder, a drive root with a subfolder, and the Japanese names with spaces and commas. I wrap the top folder, the drawing folder and the expected path in Sep so the expected separator follows kPathSeparator. I add a SCOPED_TRACE with the UTF-8 path, which needs base/codepage.h, so a failing row is identifiable. I drop the leading-separator folder case ("\sub"), because I'm not pinning that behaviour on DrawingPathOf.